After a program opens the simulated device, sets exclusive mode on it and closes it, dxu-sim keeps refusing every later open. The simulator holds the device open itself, so the terminal is never fully closed and the exclusive flag stays set. Input the program left unread also stays queued for whoever opens the device next. A real serial port forgets both when its last user closes it. The simulator should do the same, so that a client can be started, stopped and started again without restarting dxu-sim.

Today main opens the device path itself with O_RDWR | O_NOCTTY | O_NONBLOCK, hands it to Wire, and then loops in ppoll on the pty master alone. Nothing in that loop learns that another process has opened or closed the device. Because our descriptor stays open, the kernel never does the last-close reset of the terminal. A TIOCEXCL a client set therefore outlives that client, and the next open gets refused. The same goes for unread input, which waits in the queue for the next client.

I need to know when the last outside user closes the device, and the simplest signal I have is inotify on the device path. IN_OPEN and IN_CLOSE events let me keep a count of users. When a close brings the count to zero, I call a new helper, releaseDevice, next to setRawRate and lineRate. It issues TIOCNXCL and flushes pending input with TCFLSH/TCIFLUSH, which copies what a real port does on close. Reopening our own descriptor to force a last close would race with clients and would disturb Wire, which holds the fd. Polling the flag on a timer would not tell me when the port is actually closed. The inotify descriptor is nonblocking, so I add it as a second entry in the existing ppoll set. A helper, deviceUsers, drains all pending events, walking each buffer by sizeof(inotify_event) plus ev->len, and returns the updated count. I also want a NOTE log line when the device is released.

Edge cases. Our own open happens before the watch exists, so it is never counted. I start the count at zero and clamp it with std::max so a close I never saw an open for cannot push it negative. An event can carry IN_OPEN and a close together, which is unlikely. If so I count it as an open only, since I check the open bit first. If inotify_init1 fails, watch is negative and I pass only one fd to ppoll. The simulator then behaves as before, just without the release. If adding the watch fails, I print "cannot watch" with the path and errno and keep going. The fd is still polled but never fires. Queue overflow would throw the count off, and I leave it unhandled here.

Other things that change with this. The poll set becomes an array, and the master's readiness check moves to pfd[0]. The watch events are handled before the master read in the same wakeup, and I close the watch fd at exit before the device. I also add the <algorithm> and <sys/inotify.h> includes. The new helper needs a declaration in the ttyrate header.

A test should open the device, set TIOCEXCL, close it, and then confirm a fresh open succeeds. It should also open the device twice and close one copy, and check that exclusive mode still holds until the second copy closes. It should write input toward the device, close without reading it, reopen, and find nothing queued. Finally, the NOTE "the device was closed" should appear in the log once per last close.